Two things in the consultation window make it feel slow. Typing quickly into a search box stalls: every key waits for its background search, the next key drops that search, and the waits pile up. Also, in a list the database sorts by a header, "Nueva Busqueda" and F5 can make the window's own thread read rows. The database may sort the whole table just to return the first rows, and the window freezes while it does. Typing on should not wait on searches about to be dropped, and loads of a sorted list should not block the window.

Today `CmbSearch_Change` cancels any search, tries the rows already read, and otherwise hands the search to `BuscaEnFondo`. That function always ends with `Buscador->espera(kEsperaBusquedaMs)`, so the window blocks up to that long for each key. When the user types a word, every key pays the wait, and the next key then cancels the search it waited for. The waits buy nothing. I want the window to know whether a key comes right after another. I'll keep a `QElapsedTimer` of the last key and treat a key within a short interval (150 ms) as typing on. That key passes a wait of zero to `BuscaEnFondo`, which takes the wait as a parameter instead of the constant. The first key after a pause still waits as before, so a single key still usually shows its row at once. I start the timer before the `Ignorando` block so every change counts, even ones resolved from rows already read.

The second problem is in the loads. `ConsultaEnFondo` already sends F5's filtered statement to the search thread. When it comes back, `AplicaConsulta` stores the rows in `CargaLeida` and calls `CargaFiltrada`, and the load takes the rows instead of opening the statement. "Nueva Busqueda" has no such path: `CmdNueva_Click` loads `SQLInicial` on the window's thread. In a list sorted by a header, the database may sort the whole table to give the first rows. I could copy `ConsultaEnFondo` for the button, but the only difference is what runs when the rows come. So I'll generalize it into `CargaEnFondo(sql, carga)`, taking the statement and a callback. F5 passes `CargaFiltrada` with its filter, and the button passes a new `CargaInicial` holding the body of today's `CmdNueva_Click`. The button only goes to the thread when `Modelo->ordenado()`, since an unsorted list has no costly sort to avoid. The existing guards stay as they are: the same select list, names present, and not Oracle.

A sorted list has a further catch. It reads only `kTramo` rows ahead, but a sorted list probably sorts itself when it holds few enough rows, up to `kOrdenEnLista`. Below that it would still go back to the database on the window's thread. So for a sorted list the thread reads `max(kTramo, kOrdenEnLista + 1)` rows. That needs `SentenciaDeCarga` to take a `top`, defaulting to `kTramo`. The key stored in `CargaLeida` must stay the statement the load itself builds, which is the default-top text. So I keep that as `sentencia` for matching and send the larger one only to the thread.

Because more rows may be read than `kTramo`, `CargaPrevia` has to carry how many were asked for. `AbreConsulta` then decides `PreviasAlFinal` against `filas` rather than `kTramo`. Otherwise, reading fewer than the larger count could be misjudged as not reaching the end.

`CargaFiltrada` clears `CargaDePrevias` itself, but `CargaInicial` probably doesn't. So after running the callback, `AplicaCarga` resets `CargaLeida` and `CargaDePrevias`. That way leftover rows never feed a later, unrelated load. The cancel checks on `Busquedas` and `SQL`, and the retry while a hallazgo is pending, stay the same, now carrying the callback and `filas`.

A test should cover both F5 and "Nueva Busqueda" on a sorted list, with a filter typed first. For the button, F5 applies the filter before the click. It should check that the window's thread reads nothing and the other thread reads more than `kTramo` rows. It should also check that the first row is the least name, and that `SQL` keeps the `like` filter after F5 but not after the button.